Today `--output` must name a folder that already exists; otherwise pcm2wav stops with a usage error saying it is not a folder. That is awkward for scripts that want fresh output folders. When only the last part of the path is missing and its parent is a folder, the tool should create the folder, as rsync does for its destination, and say so. A `--dry-run` should report that it would create the folder, without creating it. It should still check every input, list what would be written, and judge case clashes the same way the real run will.

The batch code assumes the output folder exists. `FoldedNames` asks `FolderFoldsCase(folder, true)` about the output folder itself. In a dry run that means making and removing an empty file there. It then scans the inputs to learn which of them lie in that folder. For each input, `ConvertInput` in a dry run calls `CheckConversion`, which ends in `CheckOutputCanBeMade` on the output path. Once the command line accepts a missing folder, the real run is fine, because the folder is made before conversion starts. A dry run leaves the folder absent, though, and both the case probe and the output check would fail or give false answers.

My plan is to handle the to-be-made folder only in the dry run, through a flag on `BatchOptions`. The real run needs no special path: after creation its folder is an ordinary empty folder. For case folding I ask the parent instead. The new folder will sit on the parent's volume, so the parent should answer as the new folder later will. `ParentOf` strips trailing separators and takes `ExtractFilePath`, so `out/` yields an empty string, meaning the current folder. Since no input can lie in a folder that does not exist yet, the scan of inputs is skipped. For the per-file check I use an input-only variant, `CheckInputOf`. It opens the input as `CheckConversion` would, so unreadable or malformed inputs still fail the dry run, but it tries no output. The existing-output handling does not matter there, because the folder is empty.

`State` now needs more than the folder string. I pass the whole `BatchOptions` and compute `DryRun && OutputFolderToMake` there, so a stray flag in a real run cannot skip checks. The constructor still removes leftover temporary files only in a real run, and a real run never sees a missing folder. The command-line side has to decide when a missing `--output` counts as a folder to make. It also has to make the folder, or in a dry run check that the parent would accept it, before the batch starts.

Tests should pin down several things. A dry run into a missing folder lists every input as would-write, announces the folder it would create, and leaves nothing on disk. An unreadable input still fails in that dry run. Under a case-insensitive parent, two inputs whose output names differ only in case are caught just as in the real run. The real run creates the folder and writes into it. A path whose parent is missing still gives the usage error.